When the installer is started with an APK on the command line, the window appears only after aapt.exe has finished dumping the badging. That is the slowest step of start-up, so the user waits with nothing on screen. The aapt read should overlap with building the window, so the window comes up sooner. Bundles and second instances should behave as they do now.

Today ApkInfo::ReadBadging builds its command through BuildBadgingCommand, which is toolPath plus " d badging" and the quoted ReadPath. It then calls CaptureOutput synchronously. Start-up cannot get past this call until aapt exits. For a plain APK on the command line, the dialog constructor already knows which tool and which file will be read, so the tool can be launched at that point. I'll pull the command-building into a free helper so the early launch and BuildBadgingCommand produce identical strings. I'll store the early command and run CaptureOutput in a std::async task whose lambda holds a copy of the command string. ReadBadging then takes the future's result only when the future is valid and the command it builds now matches the stored one. If the user picked another file, or CheckTools settled on a different aapt path, the strings differ and aapt runs fresh.

The future is consumed with get() exactly once, so any later reading runs the tool again. Without that, a reload would return stale output. The header needs to include <future>, and the dialog needs a StartEarlyReading step called from the constructor. That step skips cases where there is no argument, where another instance already owns the window, where the file is missing, and where the file is a bundle, because a bundle's base APK has to be extracted first. A test should check three things: a matching command uses the early output, a mismatched command runs the tool fresh, and a second ReadBadging runs the tool again rather than reusing the result.